Importing a long firing keeps every record in memory while the thrust file is written, then rereads that file to work out the program's figures. The peak memory use is too high for big curves. The figures should be worked out while the thrust data is written, letting records that are already written go early. The bytes written must not change.

Today `importar_main` drafts the case with `draft_case`, which writes the thrust data through `write_curve_lines`. Only after that does it clear `records` and call `case_figures` on the drafted file. So the records and the program's own run on the case each take their memory in turn, and the whole file is read back. I want `draft_case` to take a callback, `PointsWritten`, that hears of each block of points once it is written. The callback returns how many leading records it has given up, and the writer re-slices the curve with `curve_tail` so it never reads them again. A grid's points stay numbered from time 0, so the shift only applies when `curve.w` is not positive. The figures then come from a replay fed by those callbacks rather than from a second read of the file.

The callback is a `std::function` that may be empty. `write_curve_lines` only calls it when it is set, so callers that don't follow the points pass `nullptr`. The existing draft/place/discard test in this file needs exactly that: both `draft_case` calls gain the argument. It should keep pinning that the drafted thrust file holds the same CRLF lines and the same temporary name as before. A further test should probably check that a follower hears every point once, in order, and that the bytes stay the same when records are given up.